The rename coverage for the desktop shell is split across two tests that overlap. One checks that renaming never replaces an existing file. The other checks that files whose names are not valid UTF-8 can be renamed at all. Each sets up its own temporary directory and shell. We want one test that shows both behaviours against the same shell instance. That keeps the guarantees about rename in one place, so a reader sees everything rename promises together and a regression in either part shows up in the same test.

Today `RenameNeverReplacesAnExistingFile` builds a `QTemporaryDir` and writes `a.doc` and `b.doc`. It checks that a rename onto an existing name fails, that a rename to a free name like `c.doc` succeeds, and that renaming `missing.doc` reports a failure. At the end of the file, `RenamesNamesThatAreNotUtf8` makes its own `NativeTemporaryDir`. In it, it writes a file named from the Latin-1 bytes of "résumé.doc" using `fromNativeBytes` and `writeNativeFile`. It renames that file through a fresh `DesktopShell({})` to the proper UTF-8 name and checks that the contents arrive and the raw name is gone.

I am folding the second test into the first under a name that covers both behaviours. The non-UTF-8 step needs a directory where such a name can actually be created, so the merged test switches from `QTemporaryDir` to `NativeTemporaryDir`. I am assuming that helper offers the same `isValid`, `filePath` and `path` calls the existing assertions use. The old non-UTF-8 test already called `isValid`, `filePath` and `path` on it, so that should hold. I append the raw-name step after the `missing.doc` check and reuse the existing `shell`. The file content is "R" so it cannot be confused with the "A" and "B" fixtures. The target name `résumé.doc` does not collide with anything earlier in the test, so the no-replace rule does not get in the way.

The merged test should pin down several things. The rename of the raw name must succeed, and it prints the failure reason if it does not. The new name must hold the original bytes. `fileStatus` must report that the raw path no longer exists. All the earlier replace-protection expectations must stay unchanged. Nothing else refers to the removed test name, though the project may have a test list worth a quick check.